The app's storage folders (the data folder with LocalState and RoamingState, and the cache folder with TempState) are created with the system's default permissions, so on a usual setup other users on the machine can list and read them. They hold settings, sign-in tokens and capability addresses, so they should be the user's alone. New folders should start out that way. Folders already made wider by earlier versions should be tightened at startup. Parent folders that do not belong to the app, like ~/.local, must keep their default permissions.

Today `Created` calls `fs::create_directories` on the whole path and throws through `ThrowSystemError` if that fails. Every folder it makes, including missing parents, gets the default mode that the umask allows. `TemporaryFolder` builds the cache path inline from `XDG_CACHE_HOME` or `~/.cache`, then adds "mimblet/TempState", and hands the whole path to `Created`. So the app's own cache folder is made as an ordinary parent and never gets any special mode.

I want the folder to have mode 0700 from the moment it exists, not after it has been made. Creating it first and running `fs::permissions` afterwards would leave a short window where it is open. It would also leave no clear line between the app's folders and the parents that are not the app's. So `Created` will call `::mkdir(folder, 0700)` directly. Only on ENOENT does it create the parent path with `fs::create_directories`, which keeps the default mode for those parents, and then try the mkdir again. After that, the check is simply whether a directory is there. That covers EEXIST from an older folder or from a concurrent creator. When it fails, I report the errno the system gave. A success or EEXIST that still leaves no directory means a file is in the way, so I report ENOTDIR. To let the cache folder get 0700 too, I pull its path out into `CacheFolder` and nest the calls as `Created(Created(CacheFolder()) / "TempState")`. The check for a chosen data folder moves into a small helper so both callers share it.

Folders made by older versions already exist, so mkdir won't touch them. Changing their mode inside `Created` on every call would mean a stat on every lookup. A one-time `StorageRoots::RestrictFolders` pass at startup is cleaner. It walks AppDataFolder, LocalFolder, TemporaryFolder, RoamingFolder, and the cache folder only when no data folder has been chosen, since then TempState lives elsewhere. For each one it stats the folder and, if any group or other bits are set, chmods it to `st_mode & 07700`. That keeps the owner bits and any special bits. The header needs the new declaration, and the startup code needs to call it. I still need to find the right place for that call, probably early, before settings or tokens are opened. I also need to confirm that AppDataFolder and LocalFolder go through `Created`.

Edge cases: the umask can only remove bits, so the mode is never wider than 0700. A folder that is already tight gets no chmod. Failures of stat or chmod throw with the errno, the same way creation failures do. Symlinked folders are followed by stat and chmod, which is acceptable here.

A test should use an isolated HOME with the XDG and MIMBLET_DATA_DIR variables unset. It should check that the data folder, LocalState, RoamingState, the cache folder and TempState all come out as 0700, and that a parent like `.local` does not. Then it should widen every folder to 0755 and check that `RestrictFolders` brings each one back to 0700.